Importing UTF-16 CSV data that ends in half a surrogate pair, for example a lone high surrogate, currently succeeds when it should be refused as not table text. Broken UTF-16 should be turned away like other undecodable input, not imported as a table with a bad character.

The UTF-16 branch of `decode` runs the bytes through a `QStringDecoder` and accepts the text if `hasError()` is false. A byte sequence that decodes to an unpaired surrogate, such as a trailing 0xD800, apparently does not count as an error, so a half pair reaches the table. Odd byte counts are already refused, so this gap concerns whole code units only. I plan to keep the decoder's error check and then scan the decoded text myself. A high surrogate directly followed by a low one is skipped as a pair, and any other surrogate fails the decode. This rejects a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate.

In `refused_data` I add a row with valid UTF-16LE table text followed by the bytes 00 D8, and expect `NotATableText`. I am also adding "-3,403E+38" to the scientific-format round-trip row. That puts a large negative value, probably near the float limit, under the same export-then-import check. Separately, `titleWarning` should skip blank titles, because those fall back to the default title.